When the interface is started from some folder, the print settings file is read from and written to whatever folder the program was launched in. That folder may be read-only, and the file ends up scattered across launch folders. In an interface session, print settings should live in the user's configuration folder. A freshly created file should name the program's own viewer and the system editor rather than the DOS ones.

Right now CargarConfiguracionImpresion builds its path from the given carpeta, or from QDir::currentPath() when carpeta is empty. If the file is missing, it writes a new one there with the defaults. In a session, that lands the settings file in the launch folder, which may not be writable and is shared with unrelated runs. For the empty-carpeta case I'll route through RutaConfiguracion, as Imprime now does for Ultimo.inf and the project code does for the last-project file. RutaConfiguracion probably falls back to the bare name when there is no session. An explicit carpeta still wins.

When carpeta is empty, the file is new and a configuration folder is active, I set Visor to VisorPropio and Editor to EditorSistema before writing it, so a session's file doesn't name Q.COM or NOTEPAD. Existing files are read unchanged. EsVisorDos has to accept VisorPropio so that value opens the program's own viewer. A test should check several things: the new Imprime.set in the config folder starts with the Varek-9 viewer line, it contains neither Q.COM nor NOTEPAD, and the launch folder stays empty. After the session ends, RutaConfiguracion should return the bare name again.